The issue codes are declared in the assessment vocabulary header, but the JSON reader sits below that layer and cannot include it. So the reader writes its three codes as bare literals, and some checks do the same, for example "ACTIVITY_LIMIT". The reserved raise-error failure text "GWALL" is also spelled inline wherever ids are screened. I want every layer, the JSON reader included, to take issue codes from one definition, and the reserved failure code to be named once. Then a typo or a drifting copy cannot change what users see in reports.

Right now this header holds an issue_code namespace of string_view constants, from JSON_PARSE through TASK_NOT_CALLABLE. Its comment admits that the JSON reader writes its own three codes and that the list only mirrors them for the layers above. Nothing ties the reader's literals to these constants, so the two can drift apart. The semantic check has the same weakness: its is_node_reference compares against the literal "GWALL", and the activity analysis pushes the literal "ACTIVITY_LIMIT".

The cause is layering. The codes live in the assessment vocabulary, but the lowest user of them is the JSON layer. Making the JSON reader include assessment headers would invert the dependency, so I'm moving the codes down into a header under core/json instead. This header includes that new file, so anything that reaches the codes through the vocabulary keeps compiling. The activity code already refers to IssueCode::ActivityLimit, so the new home probably also offers a typed form of the codes. I still need to check that issue_code::kIdCollision, which the semantic checks still use, resolves from the new header.

For "GWALL" I'm adding a named constant here, next to the mapping-type rules. It is a graph-level rule about which texts ids may take, not a JSON concern, so it belongs in the vocabulary. Its comment says no node id, flow id or node reference may be this text. The literal in is_node_reference then goes away; in the reworked check, symbols decide whether an id names a node. I need to confirm that the symbol table treats the constant's text as reserved. I also need to confirm that whatever emits a raise-error stop uses the same constant, not a second copy.

Edge cases: the code texts must stay byte-for-byte identical to what is listed now, because reports and any consumers match on them. The three JSON codes in particular must equal what the reader has always emitted. An id, flow id or reference whose text is exactly GWALL must still be rejected in each of those three positions, while near misses such as "gwall" or "GWALL2" are ordinary identifiers. I should also avoid a stray second blank line before the namespace close.

Tests should pin down four things: the exact text of every issue code; that the JSON reader's parse, value and duplicate-key issues carry those codes; that a node or flow named GWALL is not defined as an id; and that the activity budget overflow still reports ACTIVITY_LIMIT at the node's id path.